Starting the app shows nothing until the main window and its lists are ready, so start-up feels unresponsive and the app has no window icon. The app should show a splash window straight away and take it down once the file lists are first set up.

Right now InitInstance builds the main frame and then opens any documents passed on the command line. Nothing appears on screen until that work is done, and no application icon is set. I set the window icon from AppIcon() first. Then I create the splash dialog, show it, and call processEvents with ExcludeUserInputEvents so it actually paints before the frame is built, without letting a click reach a window that is only half made. The splash has to stay up until the view finishes its first set-up, not merely until the frame exists, so I connect to the view's new InitialUpdated signal. OnInitialUpdate emits it before it may queue the auto-listing.

OnInitialUpdate can probably run again, for example on a new document, so the slot closes and deletes the splash only while m_splash is non-null and then sets it to null. Later runs then find nothing to close. The destructor deletes any splash still alive in case the view never signals. The header gains the m_splash member and a Splash() accessor, and the view header declares the signal. A test should check that Splash() is non-null during start-up, is null after the first InitialUpdated, and that a second emit does nothing.